Which channel, side or child each page shows is set from many places: the strip's side-button handlers, the output pages and the group code. Each one writes globals such as the music channel, the microphone channel, the output channels and the left-side flags directly. Nothing keeps these writes consistent. Nothing remembers which channel the graph last showed for each route, and nothing gives one answer for the route number the graph and its band notices use. I want one authority, the page table, to own these writes and reads. Callers should say what to show, not which global to poke.

Today a `ViewPageRow` only knows its output channel global, through `outputChannel`. That field is set only on main output, surround, centre and subwoofer. `IsOutput()` is defined as that pointer being non-null, and `outputMode` is a separate flag that happens to be true on the same rows. The other pages' channel globals (`g_CurMusicChannel`, `g_CurMicChannel`, `g_CurEffectPage`) and the side flags (`g_MainOutLeft`, `g_AroundLeft`) are written by hand in the strip code. For example, `PressMusicSide` assigns `g_CurMusicChannel`, `PressOutputSide` assigns the left flag, and `OutputChannel` returns an `int&` that callers assign through. The view-state header also declares `ShowOutputGroupChannels`, even though it belongs with the table logic.

I'll generalise the row's pointer into `channel`, covering every page that shows a channel or child, and add a `left` pointer for the sided output pages. Reads then go through `PageChannel` and writes through `ShowPageChannel` and `ShowPageSide`. A page without a channel ignores the write and reads 0, so callers need no special case. Because `channel` is now set on music, mic and effect pages, `IsOutput()` can no longer test that pointer. It has to return `outputMode`, and the comment on `outputMode` should say it marks an output page. `IsSidedOutput` keeps depending on `link`, which only music, mic and the sided outputs set, so it stays correct. `ShowOutputGroupChannels` moves into the table header, next to a new `ShowGroupOnSingleOutputs` for the load path, which only touches centre and subwoofer.

For the graph, I'll keep a per-route channel array indexed by the route's row, accessed through `ShowRouteChannel` and `RouteChannel`. `ShownRouteNumber` is the route's base plus that channel. The edge cases are these: a route kind without a row is ignored, a channel out of range is ignored, and `kRouteNone` maps to music's channel, since the graph keeps music's bands when nothing is shown. MicA and MicB both point at `g_CurMicChannel`, so `PressMicSide` must pick the page from the channel. The strip table gains an explicit `page` field so its rows can be checked against the view table.

Tests should pin down several things. `IsOutput` must be true only for the four output rows. A write to a page without a channel must leave state untouched. `ShowRouteChannel` must reject channels beyond the route's count. `ShownRouteNumber` must follow music's channel while the route kind is none. `ShowOutputGroupChannels` must land every output page on the group's left channel and the sided pages on their left side.